Freeing a node pool can itself need fresh memory. Both the destructor and the release-everything path build a temporary list of block pointers before giving the blocks back. This often happens just when memory has run out, after a failed growth or at program exit. A failed allocation there throws out of a destructor and ends the program, or leaks every block. Releasing memory should never depend on getting more memory. The blocks should always go back to the system, and the pool should be empty afterwards.

Today `~NodePool` and `release_all` first unpoison each block. Then they build a `std::vector<void*>` from `blocks_`, which is a `std::vector<Block*>`, because `unmap_blocks` and `unmap_blocks_now` take their blocks by value as `void*`. That copy is a heap allocation. In the destructor a `bad_alloc` leads to `std::terminate`. In `release_all` it escapes before `blocks_` is cleared. The element types differ, so I can't just move the vector in. As long as the member is `std::vector<Block*>`, the copy stays.

So I'll store `blocks_` as `std::vector<void*>` and cast to `Block*` only where a block is used as one. From the lines here, that is the loop in the unused-block release path. Reinterpreting a `vector<Block*>` as a `vector<void*>` would be undefined, so changing the stored type is the clean way. The destructor can then move `blocks_` into `unmap_blocks_now`. `release_all` can pass `std::exchange(blocks_, {})`, which hands over the storage and leaves an empty vector with no capacity, doing what clear plus shrink_to_fit did. The unpoison loop appears twice, so it becomes one helper.

The callee side also matters. `unmap_blocks` builds spans and hands them to the worker, and that can allocate too. It should catch `bad_alloc` and fall back to unmapping the blocks one at a time right away. `spans_of` should take its blocks by reference, so a failure while building spans still leaves the list intact for that fallback. The unused-block path still builds its own `unused` vector, and that probably needs a separate look.

A test should make allocation fail during `release_all` and during destruction. It should check that every block is unmapped, that `release_all` leaves the pool with no blocks and no free slots, and that releasing unused blocks still behaves as it did before.